The data entry window falls short of what users expect in four ways. Pasting a block copied from a spreadsheet should fill the cells from the current one onward, save and load back exactly, and warn "表の外にはみ出した N 個の値は貼り付けませんでした" for values that fall outside the table. Enter on a focused button should press it. The window should not shrink past its controls. A long print should show a modal progress dialog ("印刷中です: … ページ目") with a "中止" button that stops the job and prints nothing. All of this needs tests.

Today FormWindow::Place only moves the window and sets its font. That leaves no minimum size, so the window can be dragged smaller than its buttons and tab strip. Enter on a focused button does nothing, since only Space presses a QPushButton. Pasting into a cell probably drops the whole clipboard text into the one editor. Printing gives no feedback while a long listing runs. I am adding window-level tests that drive each of these as a user would, checking results through the seams and the saved file rather than through widget internals.

For paste I start from the worked example. The first case types "5" into subject 1, b1 of a1, then pastes "3\n99". The expected store has "3" there, not "5" or "53", so the pasted block replaces what is being typed and fills the cell below it. The second case, on a2, starts at subject 2, b2 and pastes "10\t11\r\n12\t13\r\n14\r\n". It covers CRLF, tabs, and a trailing line break that must not count as an extra row. Only 10 and 12 land. 11 and 13 would fall past the last level of B, and 14 past the third subject, so the test expects one warning for 3 values and no other message. I then save through the chosen file, load it back, and compare every cell against the original with just those four cells changed. The point is that paste writes real study data, not just editor text.

The warning comes from the grid as a signal that the window turns into seams_.messages->ShowWarning. I prefer that to putting a message box inside StringGrid. It keeps the grid free of dialogs and lets the fake messages record the warning by its exact text. The shared PressKeys helper sends QKeySequence::Paste so the test follows the platform binding.

For Enter I could mark each button autoDefault, but I want exactly one rule everywhere: Return or Enter with no modifier except keypad presses the focused button. So Place installs an event filter on every QPushButton. Place also sets the minimum size from childrenRect. The test pins 475 by 417 (the buttons' right edge, the tab strip's bottom), so a layout change shows up here. It then checks that focus starts on ExitButton, that Tab moves it to CalcButton, and that Return runs the calculation, comparing the output bytes with the stored results. Ctrl+Return must leave the dialog call count at one.

The print test needs a printer fake that is slow and records stopped jobs. I am counting on slowLines and stopped in the fake printer; that still needs a look. Clicking PButton blocks inside the dialog's event loop, so a QTimer polls activeModalWidget. Once the QProgressDialog is visible, it records the label, the button text and the modality, then clicks the abort button. After that I expect one job, one stop, nothing printed, no message, and no modal widget left. The cell typed as " 42 " must still read back as "42", because the value is written back as in any print.

Finally a short listing must print without ever creating a dialog and leave no QProgressDialog child on the form. Without that check, the dialog might show for every print, or an old one might be left behind.